Some point sets have no unique best-fit figure, yet several fits still go ahead and print a result as if all were well. All points at one spot give an arbitrary line for line_2d and line_3d. Collinear points give a cylinder of radius about 1e-17, or a bare SVD failure, for cylinder, cylinder_radius, cone, cone_angle, cylinder_e and torus. Each such job should stop before any iteration with the clear unsuitable-configuration error text. That text should name the reason (one point, one line), so users are never handed a meaningless figure.

Today these fits accept degenerate input and go on. The solver then either settles on one of infinitely many equal minima, such as an arbitrary line through a single repeated point or a zero-radius tube around collinear points, or it fails deep inside the linear algebra with a message that does not say what is wrong with the data. The cause is that nothing checks whether the points pin down the figure before the approximate solution and the iteration start. The fix is a check_configuration override on each affected figure. The override reports "unsuitable configuration" with a reason before ApproxSolution runs. That way the job ends through the same error path and the same error_text format as other refused inputs, and run() still returns 0.

I put the check on each figure rather than on the shared solver, because what counts as degenerate depends on the figure. A line needs two distinct points. A cylinder, cone, elliptic cylinder or torus collapses when all points lie on one line. cylinder_radius and cone_angle differ from cylinder and cone only by a fixed constant, so they probably inherit the check. Their error then names cylinder::check_configuration and cone::check_configuration, and the test must expect that owner and not the keyword. The headers for cylinder_e, torus and the figure that starts from nested cylinder, line_3d and circle_3d fits each need the new override declared. The line_2d and line_3d checks probably already exist or need a look. For line_3d, four identical points give the "only necessary number of points" wording, which the test pins exactly.

The test runs each keyword on one degenerate job and compares the whole output file with the expected error text. A single shared set of ten collinear 3D points covers every figure that fails on a line. This guards both the wording and the fact that no partial result is written first.